Converting a TGA into a GFP that already holds that same picture should leave every file alone. Today a repeated conversion can still rewrite the target and refresh its `.bak`, so the backup may no longer be the original. The same goes for converting a GFP to a TGA that is already identical. The `.bak` file should also be as private as the target it copies. A target readable only by its owner should not get a backup that others can read. Both points matter because users rerun conversions over whole folders and rely on the backup.

`ConvertTgaToGfp` copies the target to target + ".bak" and then writes the new picture. Its header comment says nothing about what happens when the target already has the bytes it would receive. It says nothing about the backup's permissions either. If the copy and the write are unconditional, a second run copies the already converted target over the backup, and the original is lost. The header needs to state the new promises. The backup keeps the target's permissions, and a target that holds the new bytes already is left as it is, together with its backup.

The fix I want is to build the new GFP bytes first and compare them with the target before any backup is made. If they are equal, nothing is written and the result is still ok. A simpler idea is to skip the backup whenever a `.bak` already exists. That would be wrong, because a later conversion with a genuinely different picture should still back up what it replaces. Only "same bytes" is the right test. The GFP-to-TGA side should get the same treatment: an identical TGA stays the very file it was. When the backup is made, it should copy the target's mode rather than take the default from the umask.

For the tests, I'll run the second conversion with both `uncompressed` settings. Each time I check that a snapshot of the folder is unchanged and that the target's inode is the same; after both runs, I check that the backup still equals the copy taken after the last first run. An inode check is needed because rewriting through a temporary file and a rename could produce identical bytes yet a new file. That calls for an `InodeOf` helper in the test support, using lstat and returning 0 when the file is missing. I'll also convert to TGA twice and compare the inode of the TGA. For permissions, I'll test 0600 and 0604, so that a match cannot be explained by the umask alone, and check that the backup still holds the original target bytes.

The GFP-to-TGA benchmark would otherwise time a no-op after its first iteration. Before each conversion, outside the timing, it should flip one byte of the existing TGA so that a real replacement is measured.